When zelutil load, save or stat cannot open a data file because another program holds it, the message says only "status 85" and the status text. It does not say who holds the file, so the user cannot tell which program or machine to close before trying again. The message should name the program that holds the file, and where it runs when that is known, as far as the store in use can tell. When nothing can be learned about the holder, the message should stay as it is today.

Today statusMessage builds its text from the status number and statusText alone. It adds server detail only for the I/O-error, access-denied and invalid-file-name statuses. For statusFileLocked (85) it says nothing more. The record manager is gaining fileHolders(name), which asks the current store through Store::holdersOf and returns FileHolder entries. Its comment says this is for messages only and makes no record manager call. So the gap is simply that the message never asks, and the message builder has no path to ask about.

I'll give statusMessage an optional path argument that defaults to empty, so the callers that pass no file keep their current wording. Only when the status is 85 and a path is given do I ask for the holders. Each holder has a program and a place. I'll write "program (place)" when both are known, either one alone when only one is, and skip entries where both are empty. The names are joined with commas and appended after a colon. If every entry is empty, or the store returns none, the text stays exactly as before. That matters because the in-memory store probably cannot tell anything. The lookup belongs inside the message builder rather than at each call site, so load, save and stat all get it by passing their data path. This file needs platform/recman/store.h to see the full FileHolder, since the header that declares fileHolders only forward-declares it.

The existing I/O-error branch runs after the new branch and does not overlap with it, since 85 is not among those statuses. A test should hold a small data file open from a helper process and then run stat on it. It should check that the error names that holder with its pid or host, and that a status-85 failure with no known holder prints the plain text.